The command functions in the client app's command header (is_enrolled, enroll, unlock, lock, copy_password, secret_strength) each return an Answer, and today callers can drop that result silently, losing errors such as a failed unlock or a failed clipboard copy. Discarding these answers should produce a compiler warning. The header should also include the header that actually defines AppState instead of the one it currently includes.

This header declares the commands namespace. Each function there returns an Answer describing the outcome, whether success or failure, and nothing stops a caller from discarding it. For lock or copy_password a caller might easily treat the call as fire-and-forget and never see a failure. I want the compiler to flag that. So I mark every declaration [[nodiscard]]: is_enrolled, enroll, unlock, lock, copy_password and secret_strength. I could instead put [[nodiscard]] on the Answer type itself, which would cover every function returning it. But that reaches into other code paths I haven't audited, and some of them may be fine ignoring an Answer, so limiting it to these declarations keeps the effect contained. The default clear_after argument of copy_password and the clipboard_clear_delay constant do not change.

The file includes "session.hpp" but uses AppState. I'm switching to "state.hpp", which is probably where AppState lives now. I still need to confirm that nothing else here depended on session.hpp. After this, every call site of these commands needs a look, since any that discard the result will start warning, and with warnings treated as errors the build would fail. Tests need nothing new beyond building cleanly, though a compile check showing a discarded call warns would pin the intent down.